Two test files each carry their own private copy of a small Qt helper that intercepts URL opening through QDesktopServices and records what would have been opened. The two copies have already drifted. One handles http, mailto and file and records QUrl values. The other handles only http and file and records strings. Each also needs its own moc include. The recorder should exist once, in the shared test support code, so that every test which checks opened links uses the same behaviour and the same recorded type. Fixing or extending it should mean one edit.

Right now the main-window commands test defines UrlRecorder in its anonymous namespace. The class is a QObject with Q_OBJECT that registers itself as the handler for "http" and "file" in its constructor, unregisters in its destructor, and pushes url.toString() into a std::vector<std::string> from the Open slot. Because it uses Q_OBJECT in a .cpp, the file ends with an include of CommandsTest.moc. The desktop services test has a near twin. It also handles "mailto" and keeps a QList<QUrl>. This is plain duplication that has already drifted, and it forces a moc step on each test file.

I'll move a single UrlRecorder into testing_support, next to ansi, in tests/support/UrlRecorder.h, with the real work done there. Both tests then pull it in with a using declaration and drop their local class and their .moc includes. For the shared version I'm keeping the richer behaviour: all three schemes, recorded as QList<QUrl>. The ShellOpen test needs mailto, and taking it away would break that test. Registering an extra scheme costs the commands test nothing. Keeping strings instead would throw away structure and make the ShellOpen assertions clumsier.

This file then needs its expectation rewritten. It builds a QList<QUrl> of the three korvand-med.ru addresses and the local index page, and the local page is now kept as a QUrl from QUrl::fromLocalFile rather than converted to a string. QUrl equality should match as long as both sides parse the same text, so the order and contents the test pins down stay the same. I still need to check that the new header's class goes through moc, probably by listing it in the test support build target, and that no other test keeps its own copy.